In the new request window, pressing Ctrl+E for "S&end" does not reliably send the request when the cursor is in a text box. On X11 a text box treats Ctrl+E as "go to end of line" and keeps the key, so the person's shortcut does nothing from the client box, the object box or the description. Ctrl+E should send from whichever box is being typed in, just as clicking the button does. That includes deciding a client name typed into the client box and saving the right client. Editing keys such as paste should stay with the box.

Today a window's shortcuts reach its actions only when the focused widget does not claim the key first. Qt's line edits, text edits and editable combo boxes accept a ShortcutOverride for keys they handle themselves. On X11 that includes Ctrl+E (end of line), so the box eats the key and "S&end" never fires. The fix belongs in the shared window-key handling, next to installWindowEscape. Under a Ctrl combination, an enabled, visible action or QShortcut of the window that the key would reach, given its shortcut context, should win over the box. The standard editing keys (copy, cut, paste, undo, redo, select all) are the exception and always stay with the box. A disabled command is no reason to take the key either, so the box still gets it then.

Patching each window's boxes one by one would be the other route, but every form has text boxes and the same problem. Deciding once at the override step keeps all windows consistent. Keys without Ctrl, such as Delete, must stay with the box even when an action is bound to them.

Tests can't count on the platform: off X11 a box may not claim Ctrl+E at all, and the test would pass for the wrong reason. So I'll add a helper in testing/typing.h, claimCtrlKeys, that makes the focused widget claim Ctrl keys as an X11 box would. A generic test checks Ctrl+E and Ctrl+Q from a line edit, a note, a rich edit and an editable combo. It also checks that a disabled action leaves the key alone, and that paste and Delete stay in the box.

For the request window itself, I'll loop over the client lookup, MObjet and DBRichDemande. Each pass fills in the client, service and location, types the object, then presses Ctrl+E from the box. The test expects lastSaved to be the next six-digit number, the saved row to hold CLIENT_NUM 00000050, and OBJET to hold the typed name. In the client pass, "gagnon marc" is retyped without Enter or Tab, so Send must decide the typed name as the button would. I still need to check that the action's send path really runs that lookup.